In the GIF animation encoder's AddFrame, the mask that picks which pixels feed the palette builder is written out twice, once for the survey pass and once for the pixel-adding pass. The two copies can drift apart. The maintainer wants the selection expressed once, with the reason stated, and encoder output unchanged.

AddFrame builds the palette over the rectangle r. It first calls builder_.Survey on every row. Then, while builder_.Listed() is false, it calls builder_.AddPixels on the rows. Both calls get the same third argument. When diff is set, that argument points at row y of changed_, offset by r.x0 with a stride of w. When diff is not set, it is nullptr. The expression is spelled out separately at each call. If someone edits one copy, for example the offset or the stride, the survey and the added pixels would describe different sets. The palette would then be built from pixels that are never drawn, or would miss pixels that are.

I'll capture it in a small local lambda that takes y and returns the row pointer or nullptr. Both loops will call it, and a comment will explain that the palette covers only the drawn pixels. A named helper outside the function seems heavier than a three-line lambda that captures w, r, diff and changed_ by reference. Behaviour should not change. Existing encoder tests that compare output by PSNR should still pass. A useful check is a diff frame with mixed changed and unchanged pixels, confirming the palette colours are the same as before.